Pop-up menus can only open with their top-left corner at the given point. Some controls need a menu right-aligned to a point or sitting above them, such as the exam form's input-method label and English button near the bottom of the window. Callers need a way to request that placement.

Today popupMenu maps (xTwips, yTwips) from the widget to the screen, or takes the cursor position, and hands that point straight to QMenu::exec. The point always becomes the menu's top-left corner. That is wrong for a menu that has to open above a control or end at a point's right edge. I want an int flags argument that defaults to left alignment, so existing callers stay as they are. It reuses the toolkit's alignment values: 0 for left and 8 for right. I add a separate bit for "above" that the alignments cannot collide with. Before calling exec, the implementation takes the popup's sizeHint and shifts the point left by the width when right-aligned and up by the height when above. A fixed guess at the offset would break as the item count changes. QMenu already moves a menu that would leave the screen back onto it, and the comment should say so.

The input-method handlers on the exam form are the first users. They probably want right-aligned and above placement. A test should open the menu through a real click, then check what it holds and its on-screen geometry. I expect its bottom edge at the anchor point when opened above, and its right edge there when right-aligned. The test helpers need a click-through and a popup picker that records the entries and geometry before choosing or dismissing.